The sources no longer follow one formatting style. Access specifiers sit flush with the class keyword, some single-statement loop and if bodies share a line with their header, and some long calls and conditions run past the column limit. The wanted outcome is a formatting-only pass over the game and test sources so they read the same everywhere. Behaviour, test expectations and message strings must not change. Keeping format churn apart matters because it keeps later reviews focused on real changes.

In the story-list test fixture, `protected:` sits at column zero. The `levels(n)` helper and the unlocked-flag check both run a one-line `for` with the body on the same line. The `EXPECT_NE` on the cutscene-icon log message is long enough to run past the limit. The input test and the main game file have the same patterns: one-line `for`/`if` bodies, long boolean conditions, and aligned initializer tables whose padding no longer matches. Nothing here is a logic bug. It is style drift, probably because new code went in without the formatter being run.

I want the formatter to apply the same rules everywhere and not hand-edit one file. The rules are: indent access specifiers by two spaces, put every loop body and every over-long if body on its own line, and break long expressions after an operator or comma with continuation alignment. I keep the short single-statement `if` lines, such as the escape-key pause check, as they are, because the format keeps them. In every file I have to leave string literals untouched, including the double space in "icon image -- storyqueue" and in "Failed to load menu_main image!", because the tests match the storyqueue log text exactly. No test needs to be written. The check is that the build and the existing suite still pass, and that running the formatter again changes nothing.